The latency comparison in this benchmark is biased. Each query runs the bare Tarvik::search route first and the default search_hybrid pipeline second. The second run finds the query's rows already warm in cache, so search_hybrid's p50/p99 and queries/s look better than they should. The comparison between the pipeline and the bare route is the point of the measurement, so the two need a fair footing: neither side should always get the warm second run, and the header description should say how the order is chosen.

In single_rows, each of kRounds rounds walks the kLatencyQueries queries. For each query it times bare_route, adding the result to bare, and then times db.search_hybrid on the same query_rows[q], adding that to pipeline. Both calls touch the same vectors and rows, and search_hybrid always comes second, so it always benefits from what bare_route just pulled into cache. The interleaving was meant to cancel drift between the two, but the order of the pair is fixed, which adds a steady bias in the pipeline's favour.

The simplest fix keeps the per-query interleaving and swaps which side goes first on alternate rounds. Even rounds run bare first and odd rounds run the pipeline first. I express that as a two-element loop over a bare_turn flag built from round % 2, and each side only records its own timing. Running all bare queries in one block and all pipeline queries in another would remove the warm-cache pairing. It would also bring back sensitivity to drift over time, so I prefer alternating. Each side then gets exactly half its samples as the warm run, but only if the round count is even. With kRounds at 3, one side would be first twice. So kRounds goes to 4.

The header comment changes from "interleaved round by round" to say the queries are interleaved query by query, with each side first in half the rounds. A short comment at the loop explains the cache reason. The filtered loop that follows is a separate block and I leave its order as it is. When checking the change, I want bare and pipeline to each collect kRounds × kLatencyQueries samples, with the first-position runs split evenly between them.